When a connection attempt fails because the network or host is unreachable, or the connection times out, the status message says "Network subsystem failed." That is misleading. These failures should be reported with their own error number and text, so users can tell what actually went wrong.

Right now winsockErrorNumber maps each QAbstractSocket::SocketError to one winsock number, and every NetworkError becomes 10050, which the table renders as "Network subsystem failed." Qt puts several distinct system failures of a connect under NetworkError, so an unreachable network, an unreachable host and a connect timeout all show the same wrong text. The error enum alone can't tell them apart. Only the description string that Qt gives can. So I'll pass the description into winsockErrorNumber and, for NetworkError only, compare it exactly against "Network unreachable", "Host unreachable" and "Connection timed out". Those map to 10051, 10065 and 10060. Any other description stays at 10050. Matching on Qt's text is fragile, but it is the only signal available.

Every caller needs the new argument. That means socketErrorText(const QAbstractSocket&) and RemoteServer::listen, which should read errorString once and reuse it. Probably other callers exist too. The test data needs a description column. It should pin "Network is down" staying at 10050, the three new mappings, and 10065 falling back to its description, since it probably has no table text.